The BadCalendarsLeaveTheTargetUnchanged test no longer matches what the exporter writes or what the importer reports. Each exported event is now one line shorter, with the cut coming between DTSTART and RRULE. Error messages now show the event summary's non-ASCII bytes as escapes rather than raw UTF-8. The test also assumes the UID is exactly 33 characters, which stops holding if the hash part changes length. The test should again check the exact line numbers and message text users see for each broken calendar, and it should find the UID however long it is.

The test builds a set of broken calendars from one good export. For each, it checks that import fails with an exact message and leaves the target unchanged. Today it gets the first rule's UID with a fixed-width substr of 33 characters after "UID:". The messages it expects carry absolute line numbers: 21 for the rule blob, 29 for END:VEVENT, 19 for TRANSP, 12 for RRULE, and 120 for whatever follows a full calendar. It also expects the summary "Show zones 0, 1 — Gate" to appear in the message as raw UTF-8 bytes.

Two things have moved under it. First, each event in the export is one line shorter. DTSTART stays on line 10 and RRULE is now on line 11, so the dropped line sat between them. Every expectation past that point shifts by one: 21 becomes 20, 29 becomes 28, 19 becomes 18, 12 becomes 11. Expectations at or before line 10 stay as they are: line 1, line 7 for BEGIN:VEVENT, line 8 for the UID, line 10 for DTSTART. The calendar declares X-MASKSCHEDULE-RULES:5, and with five events each one line shorter, the good file goes from 119 lines to 114. So "two calendars" and "text after" now point at line 115 rather than 120. I should check that the five-event count is really why the drop is five, and not some header change that happens to cancel out.

Second, the importer's messages now quote the summary with its non-ASCII bytes escaped. The em dash therefore shows as the literal text \xE2\x80\x94. In the C++ literal that means doubling the backslashes. The "damaged rule" case and the "UID without the hash" case both need this, because both quote the summary. The cases that match only a fragment, such as "(UID none) of rule 0", are unaffected.

For the UID I could keep a fixed width and just update the number. But the fixed width has already been a silent coupling to the hash format. If the width is wrong, the substring either leaks into the CRLF or truncates the hash. Then replaced(uid0, ...) and the "no UID" case, which removes "UID:" + uid0 + "\r\n", quietly stop matching, and those cases would test the wrong thing. Reading up to the next "\r\n" after the "UID:rule-0-" position is just as simple and follows the exporter whatever the hash length is. I will keep the position in its own variable, uidAt, so the find is not repeated inline.

The edge to keep in mind is that the UID line must not be folded. If the exporter ever wrapped a long UID onto a continuation line, cutting at the first CRLF would yield only the first segment. Right now the line-8 expectation for the UID case implies a single line. Everything else in this test, such as the damaged-byte offset at blob + 3 + 21 and the short-record byte counts, does not depend on line numbering and stays as it is.

Nearby, the calcurse week test is changing in step. It stops asserting a zero exit from the import and instead expects exit code 1 exactly when it skipped midnight weekly events, since calcurse's exit code reports skips. That is separate from this file. What this test should pin down is each case's exact line number after the shorter events, the escaped rendering of the summary, and that uid0 is the whole UID value with no trailing CRLF. The last point holds because the "no UID" case can only remove the line if uid0 matches it exactly.